Every time the plugin instance reads its companion connection file, it starts from scratch. Nothing records what was read last time. The instance should keep what it last read from that file for its own lifetime and release it when the instance is destroyed. Tests must be able to clear it between cases.

KorvelInstance holds the companion-link state used by KR_WriteConnectionFile, KR_ReadConnectionFile and KR_CheckActiveTrack. It has nowhere to keep the result of the previous read, so every call to KR_ReadConnectionFile re-derives everything. I want a per-instance cache of the last read. I will keep its layout private to the link code (link/ConnectionFile.cpp) by forward-declaring KR_ConnectionFileCache in the header and holding only a pointer in the record. This keeps the header free of link-specific types. It also beats embedding the data inline, which would force every includer to see the full definition.

The pointer is created lazily on the first read, so it may be null for an instance that never reads. KR_FreeConnectionFileCache therefore has to accept a null pointer, and it should probably reset the field afterwards so a second call does nothing. Instance teardown must call it; where that happens still needs a look. The LinkFileTest fixture frees it in TearDown, so state from one test cannot leak into the next. Tests should check that calling the free function on an instance that never read is harmless, and that a read after freeing still works.